Several of the emulated Windows APIs, including the MIDI output device, the mmio file layer, kernel objects, GDI objects and windows, each keep their own handle bookkeeping: a counter, a map or a single slot, plus their own lookup and "never reuse" rule. The rules differ slightly from module to module and are easy to get wrong. I want all of them to hand out, look up and retire handles the same way. The MIDI device must behave exactly as before: one open at a time, and stale handles rejected.

The MIDI module tracks its only device in a small MidiState with an openHandle, which is 0 while closed, and a nextHandle counter starting at 1 that is never reused. isOpenHandle compares the caller's handle to openHandle. midiOutOpen returns MMSYSERR_ALLOCATED while a handle is open, and midiOutClose resets the slot. The same idea of numbered handles that are never reused appears elsewhere, in maps keyed by uintptr_t in the mmio and kernel code, and in counters stepping by 4 for GDI objects and windows. Each copy has its own small variation.

I am moving all of these onto one shared handle table, set up with a first handle, a step and, optionally, a capacity. For MIDI the device has no per-open data, so it stores an empty MidiDevice and sets the table to start at 1, step 1 and hold one entry. Checking that the table is full then replaces the openHandle check, find replaces isOpenHandle, and remove's result tells midiOutClose whether the handle was valid. I could have kept the single-slot struct here since it is so small. But using the same table everywhere means a stale handle means the same thing in every module. It also means one lookup is the only thing to get right. The other modules need the same treatment: their local counters and maps go, and calls go through add, find and remove.

The edge cases to keep are these. A null handle must never match, which it did not before because handles start at 1. A second open while one is open must still return MMSYSERR_ALLOCATED. Closing twice must return MMSYSERR_INVALHANDLE. A handle from an earlier open must stay invalid after reopening, which assumes the table, like the old counter, never reuses numbers. A test should pin down exactly this sequence. Open, open again to get ALLOCATED, close, close again to get INVALHANDLE, then reopen and check the new handle differs and the old one is refused.